The test helpers each pick their own timeout for a wait that should not hang: one second, three, five, ten, sixty. On a loaded host or under the sanitizers the short ones can expire before the awaited event, and the tests fail spuriously. Every such wait should share one generous limit.

In this file, `receive` polls the listener fd for up to 1000 ms and returns "" when nothing comes. One second is the shortest limit among the test helpers. Elsewhere the defaults run to 3000, 5000, 10000 and 60000 ms. These limits only guard against a hang. A test that expects an event pays the full wait only when the event never arrives, so a short limit buys nothing and risks flakiness. I'm adding one shared header constant, kHangBoundMs, and using it in place of the literal in the poll and in the comment.

There is an edge case. A test that calls `receive` expecting no event, comparing against "", now waits the whole bound before it passes. Those callers probably need a look, and they may want an explicit short wait of their own. The other helpers (waitFor, exchange, closedByPeer, endControllerThread, answers) and the inline literals in tests switch to the same constant. Each file has to include the new header. Tests keep pinning behaviour, not timing.